The concurrency test for UpdateFileUnderLock on Windows runs its three writers as threads in one process. The lock it guards is meant to protect the settings file when a second copy of the program runs at the same time, so a threaded test doesn't show the case users actually hit: separate processes doing read-modify-write on the same file. The test should run its writers as real, separate processes and still require that no line is lost and nothing is left behind. Any failure should report which writer failed and why.

Right now the test starts three std::jthread writers. Each one appends its own character, '0', '1' or '2', as a line, 25 times, and each append is a separate UpdateFileUnderLock call. When the threads are joined, the test reads the file back and checks every writer's lines. The comment explains why threads are acceptable: the lock is a named mutex, and a named mutex holds between threads just as it does between processes. That is an argument, though, not a test. Two processes don't share an address space, file handles or any in-process state, so a thread-based test could pass even if the lock only worked within one process. I want the test to exercise the situation the lock was written for.

I don't want to build a separate helper executable and work out at run time where it lives. The test binary can act as its own writer. I'll give it a main of its own. When the first argument is "--write-under-lock" and there are exactly three arguments, it calls a Write function that does the same 25 updates for the path and character it was given, and returns 1 on the first failed update, 0 otherwise. Any other invocation goes to InitGoogleTest and RUN_ALL_TESTS as usual. Because of this, the test target can no longer link gtest_main, and that build setting still needs a look. The test finds its own path with GetModuleFileNameW, converts it through NameFromPath, and starts three test::Process instances from RunProcess.h, passing the marker, the path and the line character.

The writers must all be running before the test waits on any of them. So I'll create all three first and keep them in unique_ptrs, which avoids depending on whether Process can be moved. Then I'll call Wait on each one and expect exit code 0, streaming result.err so a failed writer says why. Since the check is on exit codes, a writer's failure now shows up as a nonzero status and no longer as an EXPECT_TRUE inside a thread. The <thread> include can go, and <memory> and RunProcess.h are needed.

The existing assertions on the file's contents stay as they are. Each of the three characters still has to appear the expected number of times, and the directory should be left clean. The comment about read-only files being refused by the save itself remains accurate and stays with the test.